The storm tests run every front end directly on the in-memory machine, so a scan never goes through the read-ahead lister that the programs use for real disks. That path has its own threads listing folders ahead of the walk. The gate can hold those threads as well as the worker, and they keep a share of the file system alive after the front end is gone. None of the storm's interleavings of aborts, closes and refreshes reach it. Some sequences should list the machine through read-ahead with several threads, and the storm report should say how many did.

Today `SequenceRun::Run` passes `m_machine`, a `shared_ptr<MemoryFileSystem>`, straight to `m_target.open`. Every `StormTarget` open function, and the front ends behind them (the controller, the two dialogs, `MemoryFrontEnd`), take that concrete type. The programs, though, list real disks through `ReadAheadFileSystem`, which runs its own listing threads ahead of the walk. Nothing in the storm exercises those threads against the gate, against aborts, or against a close while a listing is held. That is the gap I want to close.

The plan already comes from the seed, so the thread count belongs there too. I give `StormPlan` a `listingThreads` field and have `MakeStormPlan` pick from 1, 1, 2, 4. That way about half the sequences stay on the bare machine and the rest read ahead with two or four threads. With 1 meaning no read-ahead at all, the plain path keeps its coverage. `ReadAheadFileSystem` takes ownership of its inner file system as a `unique_ptr` and a per-drive thread-count function. I can't hand it the machine itself, because the sequence still needs the machine for the gate, for the expectation, and for the final wait on its use count. So I wrap it in a small `SharedMachine` that holds a share of the `MemoryFileSystem` and forwards `GetLogicalDrives`, `IsFixedDrive` and `OpenListing`. The thread function just returns `threads` for any drive.

This means the storm targets must accept a `shared_ptr<FileSystem>` instead of the memory type. `StormTarget::open`, the controller and dialog wrappers, `StormServices` and `MemoryFrontEnd` all widen to the base type. In the dialog test that builds its services through `TestServices`, the helper probably expects the memory type. There I pass null and then set `services.fileSystem` to the machine myself; I still need to check that `TestServices` accepts a null machine without trouble. The comment on `StormTarget` should say that some sequences open under a read-ahead lister.

The end-of-sequence check already spins until `m_machine.use_count()` falls to one. With read-ahead, the lister's threads hold the machine through `SharedMachine`. So the same loop now also waits for those threads to let go, and no extra wait is needed; I'll update the comment to say so. If the lister leaked a thread or kept its inner system after the front end was reset, that loop would hang. That is the kind of fault I want the storm's guards to catch. The gate is still armed before open and released as before, and read-ahead threads may be the ones parked at it, so releasing it is what lets them finish.

For visibility, `StormReport` gets a `readingAhead` count, bumped in `Run` whenever `listingThreads > 1`, and `Summary` reports it. The summary string is already a long chain of `to_string` plus text. Rather than add another pair, I'll fold each number and its label into a small local `count` lambda. The resulting text is unchanged except for the new "sequences reading ahead" entry.

What the tests should pin down is unchanged in kind. Every sequence must end with exact labels, no worker left, and nothing still holding the machine, now including sequences that list with two or four threads ahead. The report must show that a fair share of sequences actually read ahead, so a plan that never picked threads above one would be noticed. Since the choice comes from the seed, a failure stays reproducible from the seed as before.